Our tests each bring their own scratch-folder and path-to-wide-string helpers. This file includes a torrent fixture header for its temp folder and defines a private U16 helper. Other test files have their own Wide helpers, and they do not all convert paths the same way. One uses the path's u16string and another goes through a UTF-8 string. Shell tests should not reach into torrent fixtures for a scratch folder. I want every test to use one shared scratch folder and one shared conversion, so the suites stay consistent and cheap to maintain. Test behaviour must stay the same.

Right now the folder-entries tests get their scratch space from fixtures::TempDir, included from the torrent fixtures tree. The fixture builds a root called "Torrents" with dir.Sub. A file-local U16 helper returns path.u16string(). That helper feeds row->Path in EntryRow, is the expected value for Name1, and is the argument to FolderSize in both the size test and the throwing test.

The need comes from duplication, not from any fault in these tests. The folder picker test has an identical Wide helper. The win32 files test has a Wide helper that converts through Utf8ToUtf16(path.string()). The benchmark, the folder-list test and this file all borrow the torrent TempDir, and the win32 test has its own TempFolder. A shared support header for the sandbox folder and one for text conversion lets each file stop carrying its own copy.

For this file the swap is mechanical. It includes support/sandbox_folder.h and support/text.h. It replaces the U16 definition with a using-declaration for testsupport::WidePath, so the call sites read the same apart from the name. It makes the member a testsupport::SandboxFolder, still named dir with the same "shell-folder" label. root keeps coming from dir.Sub("Torrents"), so the new type has to offer Sub as well as Path and Write, which the other files use. I could simply rename U16 and leave the local definition. That would keep the drift the shared helper is meant to remove, so a using-declaration is the better choice.

The edge to watch is what WidePath actually produces. This file and the picker compared against u16string(), while the win32 test went through a UTF-8 string. On POSIX both routes should give the same result for valid UTF-8 names, and every entry name here is plain ASCII. The symlinks, the fifo, the "loop" entry and the missing path all pass through as paths, so the conversion only has to be lossless. If WidePath turns out to normalise or reject anything, the Name1 comparisons and the expected throws would be the first to show it. It still needs a look to confirm it is a straight conversion.

No new assertions are needed. The existing tests already pin down the behaviour that must not move: name, size and kind colour per entry; FolderSize totals of 1100000, 0 and 1101500; and filesystem_error thrown for a missing path, a loop and a regular file. They should pass unchanged. The other test files and the benchmark get the same migration at the same time: TempDir and TempFolder become SandboxFolder and path() becomes Path(). The folder-list test also moves from DataStoreScope to testsupport::PrivateDataStore.